On PostgreSQL, `verify` has only been exercised against books built up by ordinary saves. A book filled by `import` is laid out differently: each quotation's status changes follow it directly in the chain, so verify has to alternate between reading quotations and reading changes. Nothing confirms that such a book verifies cleanly with the right counts, or that tampering done by the owner after disabling the table triggers is still reported at the right place with the right reason. I want that confirmed for a real exported-and-reimported book.

Verify is moving to a row reader that reads quotations and status changes in order of their place in the chain. The two kinds are read in turn. On PostgreSQL it uses two cursors on the connection, inside the long read's transaction, and holds only a bounded batch of each kind at once. The existing PostgreSQL tests, such as the one on the owner's truncate and disabled triggers, come from books filled by saves. There the chain probably groups work in ways that rarely make verify switch kinds from one row to the next.

An imported book is the opposite case. The import puts each quotation's changes right after it, so verify has to move from a quotation to its changes and back again, over and over. If the two cursors disturb each other, or a batch boundary on one kind gets out of step with the other, this layout is where it would show. So I want a test that builds exactly this layout from real data. I don't want a hand-written sequence of INSERTs that might not match what import produces.

I start from a SQLite source book, fill it with `FillBook`, and mark Q…1 won so it has two changes of its own. Then I export it with `--jsonl`, write the output to a file, and import that file into a fresh PostgreSQL book for every row of the table. A fresh book per row keeps one case's tampering from leaking into the next. The tampering goes through `PostgresBooks::Owner`, disabling `status_changes_kept` or `quotations_kept` first, the same way the earlier test does it.

The rows after the first each cover a distinct failure. The untouched book must verify with status 0 and count 3 quotations and 4 changes, so nothing is skipped or read twice while switching kinds. Rewriting the clerk on Q…3's voided change must point at that change with "内容与链不符". Changing Q…2's total must point at the quotation itself with the same reason. Deleting the "已发送" change must report Q…1's "已成交" change as first broken, because the chain now lacks link 2, giving "它前面缺少链上第 2 环". That last case shows that a gap found while alternating is blamed on the row after the gap, not on the quotation before it. I match `firstBroken` and `reason` by prefix, since the full texts carry more detail than the test needs. An empty prefix lets the clean row pass through the same checks.

Beyond this test, the row reader (`PostgresChainRows`, `SqliteChainRows`, `SqliteHandle`) has to exist, and verify has to be wired to it. The interleaved reading order is what this test pins down.